The unit test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Many assertions and initializer tables run past a reasonable line width. Short helper functions are squeezed onto one line in some places and spread out in others. Include order also varies between files. This makes diffs noisy and reviews harder. I want every test file brought to the single project style, with lines of at most 100 columns and uniform comment spacing, function layout and include order. No test may change its behaviour or any expected value.

The test file for the fast parsers, integer text, stream conversions, printers and clock type is correct, but its layout drifts. Trailing comments such as "digits are not checked", "no octal" and "upper-case flag honoured" use two spaces before the slashes, while the other test files mostly use one. Several calls run past 100 columns: the expected hex-dump strings in HexDumpExactText, the chained print_time output in PrintTimeSurvivesFailedConversion, and the EXPECT_DOUBLE_EQ at the end of ClockType. The boolean case table in StreamConversions has hand-padded columns that do not line up. twenty_bytes() sits on one line, and the same file expands other free helpers.

The cause is plain: the files were written by hand, without one agreed style. The other test files show the same kinds of drift. There an include is out of alphabetical order (condition_variable), dirent.h sits among the C++ headers, free functions use one-line bodies such as request_line, own_pid and own_address, some open braces sit on their own line, and lambda tables are far too wide. So I treat this as a project-wide reformat to one style, not a local touch-up. That means a 100-column limit, one space before trailing comments, sorted includes, attached braces, and free functions always expanded onto several lines. Short inline member functions like ~RawSender() can stay on one line.

I run a formatter with these rules instead of editing by hand. Manual fixes would drift again and cannot be checked automatically. A formatter gives the same output every time, and later changes can be checked against it. The cost is some layouts I would not have chosen, such as the lambda tables in the request tests breaking unevenly. I accept that to get consistency rather than tuning each case by hand.

The main risk is changing meaning by accident, so I watch the string literals. The hex-dump expectations compare exact text, column padding included. Those literals must keep every byte and only move to a continuation line after the first argument. The same holds for the "--/--/-- --:--:--" strings and the parser input tables, where a lost space inside a literal would change the test. The bool table is realigned, but its pairs must stay the same and in the same order, including "" and " 3". Reordering includes is harmless as long as no header depends on an earlier one. The gtest header stays first, and I should still build every target to confirm.

Nothing outside the tests needs to change. Any other test sources that are not yet formatted probably need the same pass, so the whole suite agrees. If the project checks formatting in its build or CI, that check should now pass on these files. Whether such a check exists still needs a look.

As for verification, no new test is needed, because behaviour must not change. I need the full suite to build and pass with the same test names, the same number of cases and the same expected values as before. I also need a second formatter run over the files to change nothing. A reviewer can confirm the formatting is all there is by comparing with whitespace ignored and seeing only line-break and spacing differences, plus the moved include lines.